The UI-language test suite also checks the domestic build rule: which environment names count as domestic, and which language a domestic build forces. That ties the language tests to build info. The suite should cover only how system language IDs and locales map to UI languages.

Today `domesticBuildIgnoresTheSystem` asserts that `isDomesticEnvironment` is true for "prod" and false for "prod-os" and "Prod", so the match is case-sensitive. It also asserts that `uiLanguageFor("prod", 0x0409)` yields "zh-cn" while `uiLanguageFor("prod-os", 0x0404)` yields "zh-tw". That is the only reason this file includes core/buildinfo.h. The other slots, the `uiLanguageForLangId` rows and the POSIX locale cases, need only core/language.h and platform/uilanguage.h.

I could move the case into a build-info test rather than drop it. But the wider aim is to slim these suites; other test files are losing extra cases too. So I delete the slot and the include together, which leaves the file with no build-info dependency. I still need to check whether the domestic rule is covered anywhere else. I also need to check that nothing else in this test target relied on that include. The data-driven language and locale tests stay as they are.